Each entry dialog states its Modify-locked key fields twice: once in a separate field list on the declaration, and again implicitly through the key columns its fields carry. The two can drift apart. I want a single source of truth, so the locked fields always match the key.

Today the EntryFrame tests go through decl().keyFields to find which controls must be disabled once Modify loads a row. They use the same list to check that every named key is a real field. Several declarations, such as the royalty, statement-detail and donation entries, are losing their hand-written keyFields. The locked set should come from the fields whose columns are keys, so the tests have to ask for it through details::keyFieldsOf instead of reading a member that no longer exists. This keeps the tests pinned to the set the dialog actually uses rather than to a parallel list.

The Modify test still has to check each key field's enabled state. It checks combos and plain fields separately. It should also keep working when a dialog's key field list is empty, as frmPerdidasExtraord's is now expected to be. The declaration test still requires every key to name an existing field. The row-mapping test carries an explicit expected table per dialog. That table is what pins the derived sets down, so the EntryFrame tests only need to switch their source.